RFC 2231 filename values in MIME headers are percent-decoded, and a "%00" escape becomes a real NUL. That NUL can cut the stored attachment name short or vanish from it. The escape should stay literal instead, and the tests should show it.

The HTML importer already has a PercentDecoded helper for URL path pieces. It leaves an escape alone when it is not two hex digits or when it stands for a NUL. The MIME header parser decodes RFC 2231 values (filename*, and continuations like filename*0*) on its own path. That decoding probably lets "%00" through as a byte. A name like "evil.txt%00.exe" could then end up as "evil.txt" once it reaches a C string, or lose the NUL somewhere else. I'll move PercentDecoded into the shared text-characters header, taking a string_view. It sits next to a new AppendPercentByte. The HTML import and the MIME parser can then both use one rule instead of two that drift apart.

The test rows should pin down several cases. A single-value filename* keeps "%00" literal, and the charset is lower-cased to "utf-8". Across continuations, "%00" stays, and so does a truncated trailing "%2", which is not two hex digits. The value is joined as "a%00b%2", and the flag for a repeated parameter stays false.